Saving a plot picture (PNG, BMP, or SVG from the command-line plot) writes straight over the target file. A full disk or an interrupted write can leave a truncated or broken picture where a good one was. The earlier file should stay intact unless the new one is completely written.

Right now SavePlotImage hands the file name to a QImageWriter and reports writer.errorString() on failure. The plot command writes the same way: image.save for PNG, and QSvgGenerator.setFileName for SVG, followed only by an fs::exists check. Each of these opens the destination directly, so a failure partway through has already clobbered the old picture. The project files already have writeFileReplacing in SafeFile, which writes through a temporary file and throws ProjectWriteError. I want pictures to go through that same path instead of building a second mechanism.

So in this header I declare WritePictureReplacing, which encodes a QImage in memory with a QBuffer and then writes the bytes, and WriteBytesReplacing for the already-encoded SVG document. Encode errors keep the existing "could not be written" message. Write failures return the ProjectWriteError text. SavePlotImage and both plot-command outputs call these, and the 3D view's SaveBitmapTo gets the same in-memory approach. Tests should check that a failed write leaves the earlier file's bytes unchanged and that the error text is returned.